The result table of duplicate groups should show each group's values exactly as its first record stores them, meaning the record with the lowest key, with its original letter case. It should not show some other member or a case-folded form. This also has to hold for text values longer than 127 bytes. Today the ordering test only checks that our group rows match the engine's. It never says which record's spelling a group shows, and it never uses a long value. Users read these rows to recognise their data, so the displayed text must be what is actually stored.

The ordering test builds every pairing of a list of names with a list of cities and shuffles the rows. It runs the search for each column order and compares our group table with the engine's GROUP BY output, both through groupTableRows. It also checks the expected row count, names times cities less the cities. That pins down order and membership. What it does not check is which spelling represents a group when members differ only in case. None of the values is long either.

The grouper is about to keep the first record's values as SQLite hands them over, written right after the folded bytes in the arena. Each stored value gets a length prefix: one byte below 128, otherwise a 0x80 marker followed by a four-byte length. That second form is never exercised unless a value reaches 128 bytes. So I am adding two cities of about 160 characters: "Dunmore " plus 150 'e' plus "b", and "DUNMORE " plus 150 'E' plus "A". They fold alike up to the last letter and then differ. That forces both a long stored copy and a comparison that runs past 128 bytes, and the pair stays two separate groups. The row-count formula still holds, because it scales with cities.size().

For the spelling check I do not query the database by key. The keys follow the order of the rows vector, so the first row in that vector whose case-folded "a|b" text matches a group is the lowest-key member. A std::map keyed by the folded text, filled with emplace, keeps exactly that first occurrence. I build the text in the order of the selected columns: nameFirst depends on whether selected.front() is "Name". Null values render as an empty string.

For every group returned by readGroupTable(ours), the test should then require that the shown values equal that first row's stored text, compared as std::string so a failure prints readably. This pins down case preservation, choice of the lowest key, and a correct round trip of the long length prefix in one place.